Handles whose descriptors get closed to save room are reopened later by path, and the reopened file is accepted when its device and inode match. But a file that was deleted and replaced can take the same inode number, so a handle can quietly go on reading a different file. The identity recorded at open also comes from a check made before the file was actually opened. I want a reopened handle to fail with ESTALE whenever the file behind the path is not the one first opened. This matters because a duplicate finder must never compare the wrong file's contents.

Today OpenFile calls stat on the path to turn away folders and special files. It then opens the path and stores st_dev and st_ino from that earlier stat in the Entry. When the table runs short of descriptors it parks an entry by closing its fd. Ensure later reopens the saved path with reopenFlags, runs fstat on the new fd and compares device and inode. On a mismatch it closes the fd and fails with ESTALE.

I see two weaknesses. First, the stored identity describes whatever the path named at the moment of the stat, not the file the descriptor actually opened. If the path is swapped between the stat and the open, the entry records the wrong file from the start. Second, device and inode alone do not tell files apart over time. Once a file is deleted, many file systems hand its inode number to the next file created, so a rewrite in place under the same name can pass the reopen check.

My fix is to take the identity from the open descriptor, using statx with AT_EMPTY_PATH. I add the birth time to device and inode, since a recycled inode gets a new birth time. I ask for STATX_INO and STATX_BTIME and copy the birth time only when stx_mask reports it. Otherwise both birth fields stay zero, and the comparison falls back to device and inode, which is no worse than now. I build the device from stx_dev_major and stx_dev_minor. That number is not encoded the way st_dev is, but the open path and the reopen path will both go through the same helper, so the values always match each other. I considered adding mtime or size instead, but those change under normal writes by a handle opened for writing, and birth time does not. The pre-open stat stays, because it still has to refuse FIFOs and devices before open can block on them.

If statx fails right after a successful open, I close the fd and return InvalidFileHandle with the original errno kept. I do not want to store an entry that can never be checked later. The reopen path treats a failed statx like a mismatch, closing the descriptor and reporting ESTALE. The identity becomes one small comparable struct with a defaulted operator==, which replaces the separate dev_t and ino_t fields. While I am here I tidy the odd brace-initialised struct stat declarations in SeekFile and GetFileSize into plain value initialisation, with no change in behaviour.

Something to check: statx and AT_EMPTY_PATH need a recent enough glibc and kernel, and the includes must make them visible. On systems where statx is missing at run time, every open would now fail, so I want to confirm that the supported platforms all have it. Nothing else in the table should read the old dev and ino fields, but I will search for them.

A test should open a file and force it to be parked by opening more handles than the descriptor budget allows. It should then delete the file, create a new one at the same path and read through the old handle, expecting failure with ESTALE. The same flow without replacing the file must keep reading the right bytes after the reopen. I would also check that opening a folder still gives EISDIR.